When I click "Save plan…", the suggested location does not always exist. On an account with no Documents folder, such as root on a server or a freshly made user, the dialog is pointed at a folder that is not there. It should suggest the Documents folder when there is one, and the home folder otherwise, always as a full absolute path, with the altimeter's default file name. The save dialog should also open in the suggested folder with the suggested name already filled in. Otherwise people hunt for a folder or retype a name before they can save their plan.

The save command hands the file access layer a suggested path, and the rig's fake file access records it in `suggested`, so I can test the suggestion without a real dialog. The suggestion is probably built from the Documents location with `altimeter-<serial>.altplan` appended, and nothing checks that the folder is on disk. On Linux the Documents location comes from `HOME` and the XDG user-dirs file. That is why an account without a Documents folder is offered a folder that does not exist.

The behaviour I want is small. If the Documents folder exists, suggest a path inside it. If it does not, suggest the home folder. Either way the path must be complete and absolute, not a bare file name or a relative path that would be read against the working directory. I will make that check where the suggestion is built and not inside the dialog wrapper, so the fake file access sees exactly what a real dialog would get. This is the same seam the existing save tests already use.

The test for the suggestion runs in two rows, one with Documents present and one without. It has to control the environment: `HOME` goes to a temporary directory, and `XDG_CONFIG_HOME` goes under it so no user-dirs.dirs file can redirect Documents elsewhere. The Documents folder is created only for the first row. I clear the fake's `answer` so the save is cancelled and no file is written. Then I restore both variables before comparing, and unset `XDG_CONFIG_HOME` if it was empty before, so a failed comparison does not leave the process pointed at a deleted home for the tests that follow. The expected value is the temporary home, plus "/Documents" in the first row, plus "/altimeter-4660.altplan", matching the window's default altimeter.

The second half is the real dialog. It is not enough for the suggestion to be right if the `QFileDialog` ignores it. One common slip is passing the whole path as the directory only, so the name field stays empty. Another is passing it as the selected file only, so the dialog opens in the wrong folder. The test drives `DialogFileChooser::chooseToSave` with a temporary folder and a file name. It finds the dialog under the parent window by its object name, `savePlanFileDialog`, which probably needs to be set on the dialog. It then checks three things: the dialog's directory is the folder, the `fileNameEdit` line edit holds the name, and `selectedFiles` is the absolute path. This test only works with Qt's own widget dialog, not a native one, so the chooser must not use the platform dialog there, and `fileNameEdit` is Qt's internal name for that line edit.

Finally, rejecting the dialog must call the callback with an empty string, the same signal the fake uses for a cancelled save. The test starts `chosen` at a non-empty placeholder so that the empty string it expects after cancelling shows the callback actually ran. The dialog must open without blocking, or the test would hang. I also still need to check that the other save tests don't depend on the old suggestion text.